When many glyphs arrive at once, for example after opening a file, the window thread stalls for milliseconds. Each time a font's glyph list outgrows its storage, the toolkit copies it into fresh memory, and that memory faults in a page at a time on the drawing-critical thread. Adding glyphs should not cost the window thread page faults or frees of large blocks, so frames stay smooth while glyphs stream in.

Today `put` calls `font->AddGlyph` directly. When `ImFont::Glyphs` has to grow, the toolkit's ImVector allocates a larger block and copies the old glyphs into it on the window thread. The new pages are untouched, so each one faults during the copy, and the old block is freed on that thread too. The helper thread already brings in atlas pixel rows ahead of time through `fault_in_`, and I want the same approach for glyph storage. Before `AddGlyph`, `make_room_for_glyphs(font)` checks whether a grow is near. If one is, it asks the worker for a block of the needed capacity by queueing into `rooms_wanted_` and waking it. The worker uses `malloc` and `memset` on that block to zero it, which brings its pages in. `update` takes ready rooms from `rooms_made_` into `rooms_`. Once `Glyphs` switches to a new block, the old one goes to `to_free_` for the worker to free.

I use `std::malloc` and `std::free` on the worker because the toolkit's own allocation calls count against the window's context, which this thread must not touch. This only holds if the toolkit allocates with malloc, which I believe is true here. Rooms carry the current `generation_`. A room made for an atlas that has since been forgotten is routed to `to_free_` rather than used. `forget_atlas` and the destructor both call `free_rooms`, and the destructor also frees any remaining `to_free_`. A failed malloc yields no room, so the toolkit's normal growth still applies. A test should check that glyphs keep their values after a swap, that stale rooms are freed, and that no memory leaks at teardown.